Walk keeps its own reference to the bufins::Context next to the Workspace it already holds, and it gets that Context from the workspace anyway. This leaves two handles to one object. The limited engines also each repeat the same "run, clear state on a dead end, release scratch" steps. The walk should reach the context only through the workspace, and that post-run handling should live in one place.

Today Walk's constructor copies workspace.ctx into a member ctx and also stores ws. It calls ctx.wire_done() once at the driver, once for a single-child node, and twice before popping the two sets at a two-child node. Since ctx always equals ws.ctx, the extra reference is redundant. It is also a second place to keep in step if the workspace ever changes how it exposes the context. I'll drop the member and call ws.ctx.wire_done() at each of those points, keeping the same call counts and order so the wire accounting stays the same. This relies on ctx staying a public member of Workspace, which the constructor's use of workspace.ctx suggests.

Alongside this, LimCore takes over the run sequence. walk_with becomes run_engine. It stores dead_at and calls e.forget() on a dead end. It ends the workspace run and resets LimScratch, and it returns whether a solution exists. With that, the per-Impl run() methods, their own dead_at fields and release_scratch() go away. The LimCore destructor that called ws.clear() goes too. I should check that nothing else still relies on that destructor cleanup. Tests should confirm that slack, dead_end and placements are unchanged for passing and failing runs.